tembrix can write an order frame out as a multispec image, but it has no way to give an echelle spectrum to tools such as specutils. Those tools expect a FITS table with one row per order carrying wavelength, flux and error arrays. Users want a `tembrix spectrum export FRAME [--variance V] [--unit UNIT] -o FILE` command that writes that table from a frame and, optionally, its variance.

Each tembrix subcommand is a function declared in this shared launcher header and dispatched by name from tembrix_command. I'll declare spectrum_command with the same signature as the others, add a dispatch line for it, and put it in the usage text and the file-header comment. The command itself goes in its own file, probably spectrum_command.cpp, and reads the frame and optional variance. It still needs a look at how multispec export finds wavelengths per order and whether it turns variance into error.

The output has to be written the way table export writes its files: under a temporary name, then finished with finish_output so the usual permissions apply and the file is renamed into place. That way a failed write leaves any earlier file of that name as it was. write_text_file already does this, but it sits in the table command's anonymous scope. Copying it would give two implementations that could drift. So I'll move it into the shared helpers next to same_existing_file, declare it here with a comment that it takes any bytes, and include env/internal.h there for the temporary-file calls.

The new command should probably refuse an -o that is the same file as its input, using same_existing_file as the other exports do. Tests should pin down one row per order with matching array lengths. They should check that ERROR is derived from the variance when --variance is given, and that an unknown unit is rejected. They should also confirm that a failed write leaves an existing output file unchanged and that table export still works after the helper moves.